The member initializer list in the CMP3Info constructor has one line that runs far past the line width the rest of the file keeps to, which makes it hard to read and review. It should be rewrapped to fit, with no change in behaviour.

Today the CMP3Info constructor starts every member from a fixed value. m_pData is nullptr, m_nFileSize and m_nApeStart are -1, m_nFramesByRate is value-initialized, m_bXingFrame is false, m_bLastFrameWhole is true, and the rest are 0. It then calls Clear() and loads the path if one is given. The third line of that list packs in six members and is much longer than the lines around it. That is purely a layout problem. I only rebalance the breaks so each line holds a few members and stays within width.

I keep every member in the same order with the same initial value. Changing the order could introduce a mismatch with declaration order, and changing a value would alter behaviour. No other code has to change. Nothing about parsing changes, so existing tests should pass untouched, and no new test is needed.